High scores can only be read from and written to a file on disk today. That makes the in-between cases hard to check: a read that fails part way through, a target that is open in the wrong mode, or an existing image that is longer than the new one. I want the same read and write calls to work on any Qt I/O device, including a QBuffer holding a file image in memory. Messages should still name the file the usual way, and the file-name calls should behave as they do now. This lets those failure paths be tested without touching the disk.

Right now `TScoreFile::Read(const QString&)` checks that the path exists and is a regular file, then opens a `QFile`. It calls `readAll()` and decides between a clean read and `Damaged` by looking at `File.error()` against `QFileDevice::NoError`. `Write` encodes the entries, opens a `QSaveFile`, writes, flushes and commits, and calls `cancelWriting()` on any failure. Every step is tied to a concrete file, so a test cannot feed in a device that breaks halfway or an image held in memory.

I'll split each call in two. The file-name versions keep the path checks and the `QSaveFile` handling, and they hand the device to new `Read(QIODevice&, FileName)` and `Write(QIODevice&, FileName, Entries, Error)` overloads. `FileName` is only what the messages call the source. The device overloads open the device themselves if it is not open yet, and they also check `isReadable()` or `isWritable()`, because a caller may pass a device that is already open in the wrong mode. On plain `QIODevice` there is no `error()` to ask after `readAll()`, and `readAll()` would hide a failure anyway. So I read in 4096-byte pieces until `read()` returns zero or less, and treat -1 as the read error. The bytes gathered so far still get decoded, so the result is `Damaged` with the records that made it. I reserve `bytesAvailable()` up front so a buffer is not grown piece by piece.

On writing, the device version opens with `WriteOnly | Truncate`, so an older and longer image does not leave bytes behind the new records. It compares what `write()` returns against the data size. The flush-then-commit check, whose comment explains why `commit()` alone is not enough, stays with `QSaveFile` in the file-name call. The message text moves into a small `WriteFailed` helper that fills `Error` and returns false, so it chains after `||` and the device call can report its own failure. If the device write fails, its message already stands and the file call only cancels. If flush or commit fails, the message uses the save file's error string.

While in the file I'll also change `Encode`. It builds a throwaway `QByteArray` per name via `toLatin1()` and then copies it. A single `QStringEncoder` for Latin-1 can use `appendToBuffer` to write straight into the record at offset 1, fed a `QStringView` cut to `MaxNameLength`. The length byte becomes the distance the encoder moved. Latin-1 writes one byte per UTF-16 unit, so the name still fits in at most `MaxNameLength` bytes, and characters outside Latin-1 still become '?'. In `Read(FileName)` I'll build the result only where it is used and return `{}` for a missing file.

The header forward-declares `QIODevice`, and its comment should explain the file-name/device split and the QBuffer use. The new declarations need a note: the device is opened when not open, a device that cannot be opened reads as `Unreadable`, and an error part way reads as `Damaged`.

Tests should cover these cases:
- A QBuffer holding one record plus a short tail reads as `Damaged`, keeps the record, and gives the last-record message under the name "image".
- A custom device that hands out a record and part of another, then returns -1 with its own error string, opened unbuffered so the failure surfaces, yields `Damaged`, that one entry, and exactly "I/O error while reading \"disk\": the disk is gone".
- A write-only buffer passed to `Read` gives `Unreadable` with no entries.
- Writing to a buffer over a longer byte array leaves exactly the new record.
- The same buffer reopened read-only makes `Write` fail with the "could not be written to \"image\"" prefix.